The decoder fuzz target spends most of its time expanding compression bombs up to a large output cap, and its read sizes follow a narrow pattern. Runs should stay fast per input, and read sizes should vary unevenly, so that split points inside and across matches get exercised.

Today the harness pulls output from the decoder in a loop until the running total reaches kMaxOutput, which is 32 MiB. Each read asks for step bytes, where step is recomputed as step * 7 % out.size() + 1. A cap of 32 MiB means a small, highly compressible input keeps the fuzzer busy long after every code path has been reached, so executions per second drop. I lower the cap to 1 MiB. My guess is that this is a few windows' worth of output, enough to reach each path. I keep the loop's other exits: a failed or zero-length read still ends it, and FUZZ_CHECK(*got <= step) still holds.

A multiplier of 7 also gives fairly regular read sizes. I switch to the prime 7919 so the sizes scatter across the buffer. That way a read sometimes ends inside a short match and sometimes spans more than a window. The formula keeps step between 1 and out.size(), so a zero-length request can't happen. The product can't overflow for any realistic buffer size. One thing still needs a look: if out.size() shares a factor with 7919, the sequence may cycle through fewer sizes.